The shell-link tests check some behaviour more than once. A project-file shortcut sample sits alongside the program and folder samples and probably adds no case of its own. The damaged-field checks also include a header-size probe and a local-path-offset probe that overlap with neighbouring refusals. This matches duplicated assertions elsewhere in the platform tests. I want each decoding behaviour asserted in one place, so a failure points to one cause and the tests stay easy to maintain.

ReadsLinksThatShellsMade decodes a table of sample .lnk files and compares each against an expected test::Shortcut. The "project.lnk" entry, a plain target plus working folder plus description, is probably the same shape as the windows_format_sample and folder entries. The contract tests in another file drop the project shortcut as well, so removing it here keeps the two suites consistent. DamagedFieldsAreRefused writes bytes over a valid link and expects Decode to refuse it. The first byte at offset 0 covers the header size, and the class id write right after it probably covers the same header rejection. The write at info + 16 puts a local path offset outside the link info. That overlaps with the other link-info bounds checks and with the unterminated-path case, which drives the same path-reading code. I drop those three and keep the rest unchanged.

I am not changing the decoder, only trimming assertions. The risk is losing real coverage, so before removing each one I want to confirm that the decoder's header-size check and its offset-bounds check each still have another assertion that fails when that check is removed. If one does not, I should keep that assertion. What remains should still pin down: every sample kind decodes fully, the class id is checked, the link-info size is bounded both ways, and an unterminated path is refused.